The progress bar has a fixed layout: a 30-character bar, the share, and a file name padded to 40 characters. On a terminal narrower than that line, the line wraps, and every redraw leaves a trail of broken lines. Clearing the bar always writes 80 spaces, whatever the terminal's width. File names are escaped only for control characters, so a name holding bidirectional format characters can turn the rest of the message or bar around. The bar should fit the terminal's actual width. Such names should show those characters visibly. Messages also need a compact, human-readable way to state a size in bytes.

Today `TProgress::SetFile` turns the name into printable text with `controls_escaped` at `kBarName` characters and pads it to that width. `Draw` then prints a 30-wide bar, the share and that name behind a carriage return. `drawn_` is only a flag, and `Finish` overwrites the line with `%80s`. Nothing looks at the terminal. On anything narrower than about 80 columns the line wraps, and the carriage return then only goes back to the start of the last row. On a wider terminal, 80 blanks may be more than needed, and on a narrow one they wrap again.

My plan is to ask the terminal for its columns with `ioctl(TIOCGWINSZ)` on the error stream's descriptor, falling back to 80 when that fails or returns 0. I inject this as a `std::function` that defaults to that query, so tests can fix the width and `TReporter` can pass it through. I'd rather re-query on every draw than cache the width at construction, because a terminal can be resized mid-run. For the same reason `name_` keeps the raw `String`, and the truncation to the available width happens in `Draw` instead of `SetFile`.

The line keeps off the last column, because writing there can make some terminals wrap. So the room is the column count minus one. When space runs short, the name goes first, then the bar shrinks, and below the four columns of the share nothing is drawn. The full bar needs the frame (two brackets and a space), 30 cells and the share, plus a space and at least one character of name. That threshold is 39, and the name gets whatever is left, capped at 40. Between a room of 8 and 37 the bar shrinks to room minus 7, which fills the room exactly. The filled count is clamped to the bar's width in case rounding overshoots. `drawn_` becomes a column count, the widest line drawn since the last clear. A shorter line, for instance after the terminal narrows or a name shortens, is padded over what was there, but never past the current room. `Finish` clears only `min(drawn_, Room())` columns.

Separately, `Printable` in escaped mode lets U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 through untouched. In a file name or a system reason these can reorder the text that follows them on the line. I'll escape them as `\u` plus four hex digits, which means generalising `Escape` to a digit count. The default stays at two, so the existing `\x` escapes are unchanged. Blanked mode must keep them, since real right-to-left text in the concordance output depends on them. The header comment on `TControls` should say so.

The search loop elsewhere now reports a text too large to search with its size, so I'm adding `SizeShown`. It gives exact bytes below 1000 ("1 byte" singular), then one decimal in kB, MB, GB or TB in powers of 1000. Values that `%.1f` would print as "1000.0" must move up a unit, hence the 999.95 threshold. TB is the ceiling.

Tests should pin down several things. `SizeShown` at 1, 999, 1000, 999949, 999950 and a huge value that stays in TB. Bidi characters escaped in escaped mode but kept in blanked mode, and C0/C1 escapes unchanged. With injected widths, the progress line is full at 80 columns, nameless at 39 and 38, shrunk-bar at 20 and 9, share-only at 5, and empty below 5. A narrowing sequence should show a previous longer line being covered, and `Finish` should clear no more than the current room.